Report layouts are designed for Letter, but when the printer holds another paper, such as A4 picked in the user's printer set-up, printing does not respect it. The bands should keep their designed size and their number per sheet on any paper, and the sheet should still fit. Where the paper is too narrow or too short, the two margins on that side should give way equally, but never below the printer's minimum margins. The report's printer should start on Letter. The rendering tests should fail instead of quietly passing or skipping when the poppler tools they need are missing.

Today the report works out its geometry only from its own page set-up. `PaperPixels` takes `page_.paper` in inches and converts it to band pixels. `BandWidth` and `UsableHeight` subtract the layout's margins from that design paper. The printer's actual paper never enters the calculation. So when the user switches the printer to A4, the band area is still computed as if the sheet were Letter. On A4, which is narrower than Letter, the design margins plus the 720-pixel band area need more width than the sheet has.

One obvious fix is to recompute width and usable height from the printer's paper. That is wrong in two ways. On A4 the band would shrink, squeezing every element. On Legal the extra height would add bands per sheet. Scaling the whole layout to fit has the same problem: the elements would change size. What I want is a plan per printer paper. The band area keeps the design size, 720 pixels wide and its design height. Where the sheet is too small for margins plus area, each side's shortfall is split evenly between its two margins. The leading margin never goes below the printer's `minimumMargins`. I'll convert paper sizes from millimetres rather than inches, because the inch figures for standard papers are rounded and would throw off sub-pixel margins. `Walk` then takes the usable height from that plan. `Layout` and the painting probably need to take it from `Printer()` as well, and I still need to check both.

The edge cases set the numbers the test should pin down. On Letter with 12.7 mm margins, the band area sits at 48 by 48 pixels, is 960 high, and holds five 192-pixel bands. On A4 the sheet is short by a little more than 22 pixels in width. The left margin becomes (A4 width in pixels minus 720) / 2, so the area is centred, while top and height stay as they are. Legal is taller but must still hold five bands, not more. With a 26.67 mm top margin and 288-pixel bands, A4 keeps that top margin and a 907.2-pixel height, which fits three bands. A5 is too small in both directions, so both leading margins clamp to the PDF printer's least margins, which are probably zero. The height becomes the whole A5 sheet, and four bands fit. In every case the width stays 720. Each case should also check that the plan reports the printer's paper id.

The existing PDF painting helper has to pin Letter explicitly. Its fresh `QPrinter` probably picks a default paper that depends on locale, and the painted sheets now follow the printer's paper. Its comment should say so. A separate check should confirm the report's own printer starts on Letter.

The hook test also relies on pdftoppm and pdftotext. At present it skips when pdftoppm is missing, ignores the exit code of pdftoppm, and runs pdftotext by bare name. If pdftotext never finishes, the text assertions are silently skipped. The set-up installs poppler-utils, so a missing tool is a broken environment and should fail loudly. I'll assert that both executables are found, assert that pdftoppm exits with 0, start pdftotext by its resolved path, and assert that it finishes before checking the words.

Outside this file, the header comment on the page set-up should describe the new margin rule. The print dialog tests should render an A4 printout chosen through printer set-up. They should then check the page sizes, the bands per sheet, and where the ink sits on the rendered sheet.